The 12-column number field gets each value's five shown digits from to_chars at 17 significant digits. This is correct but slow on the output hot path, where stresses and times dominate. An integer-only route for the common range is wanted. It must be proven to give exactly the same digits and exponent as to_chars for every value it accepts, doubles and widened floats alike.

The present code calls to_chars in scientific form with 16 digits after the point and parses the text back. It then rounds half up on the sixth digit and bumps the exponent when 99999 carries to 100000. The comment says that is exact for every double, so I am keeping it as the reference. I am splitting it out as shown_by_to_chars, returning a Shown of kept digits and exponent. Beside it goes shown_by_integers. That one forms floor(v·10^k) with 18 digits in an unsigned 128-bit product and rounds half up on the 18th and then the 6th. It returns false wherever the product would not fit, which is roughly 1e-5 to 1e18 for doubles and lower for widened floats, since their mantissas are short.

A proof sketch alone is not enough, so the test has to compare both paths directly. It uses a deterministic xorshift generator and 400000 draws. Half are random 53-bit mantissas scaled by exponents from -130 to 29. The other half are 24-bit floats scaled from -80 to 39 and then widened to double. Zeros are skipped, and so are values the fast path declines. Each mismatch reports the value in hex float. The test also asserts that over 100000 cases took the fast path, so a path that always declines cannot pass. The fuzz check gets the same comparison.